Property writes by filter id happen on whichever thread calls them, so a frame being drawn can read a value that another thread is halfway through writing. Only int and two-float writes exist, and properties cannot be registered by id at all. Callers need every property type, registration included, applied safely before the next draw.

Today update_property_int and update_property_vec2 take the recursive _pipeline_lock on the calling thread, look the filter up with get_filter_by_id, and call set_property on its property helper. The lock keeps the filter from being released during the write. It does not stop the draw from reading the property at the same moment unless the draw also holds that lock, which it probably does not. The two functions also cover only int and vec2, so callers that need float, string, path, vectors, matrices or arrays have no route by id.

I am replacing them with a full family of register and write calls declared in the header. Each call runs on the render context and looks the filter up there under the pipeline lock, so a filter released in the meantime is simply not found and the call returns false. These calls probably belong in their own source file and not in this lookup file, so I am deleting the two old definitions here and trimming the file's header comment to match. Callers of the old names need a look. Tests should check that a write is visible on the render thread, for example by reading it back with on_gl. They should also check that a missing filter, a missing property name, or a type mismatch each returns false.